When the destination folder already holds symbolic links or a FIFO, extraction should not write through a link or into a FIFO. Today this case is not clearly handled or covered by a test. A link to a directory elsewhere could let entries land outside the destination. A FIFO could make the run hang.

Wanted behaviour:
- Entries under a directory link are refused, and the message names the link.
- A link to a file is treated as the entry itself. With overwrite "always" it is replaced; with "never" it is left alone, even when dangling, and no file appears where it points.
- A FIFO is refused with its reason.
- The other entries are still extracted, and the run exits with status 1.

This test file already covers a damaged entry that is named with its reason while the rest of the archive still extracts. I haven't pinned down what the extractor does when the destination holds links or a FIFO. It probably opens and creates paths in the ordinary way. That would follow a link to a directory and write there, and opening a FIFO for writing could block. I need to check this in the extraction code and the platform file layer. What I want is one test that fixes the behaviour, whatever the implementation turns out to need.

The cases belong in a single archive extracted into one prepared destination. That destination holds:
- a link to a file outside it (flink.txt);
- a dangling link whose target would be outside (dangling.txt);
- a link to a directory outside (dlink);
- a FIFO (fifo.txt).

The archive has entries for each of these, plus an ordinary ok.txt. For dlink it has both a file under it and a directory under it, because file creation and directory creation are separate paths and both must refuse. The run exits with status 1, and ok.txt still holds "ok", so one refusal does not stop the others.

I run the same setup twice, with "-o never" and "-o always". Under "never", a link counts as an existing entry, including the dangling one. Each is reported as "exists already, not replaced" and stays a link, as seen by platform::LinkFreeKind. Under "always", the link itself is replaced by a regular file containing the archive's bytes, and what it pointed to is untouched. I don't want "always" to be read as "write through the link", so the test reads outside\a.txt afterwards and expects "outside". It also expects new.txt, x.txt and sub to be missing in the outside folder.

For dlink, the messages are checked as substrings: the entry name, then ": unsafe: " and the typed destination with "dlink" appended, then "is a link, and nothing is written through links". The typed path goes through test::NativePath so the message matches what the user passed with -d. For the FIFO, the expected text is "cannot be created: a FIFO is in the way". The FIFO must never be opened for writing, or the test hangs rather than fails.

Portability drives the rest. Creating symbolic links can fail, for example on Windows without the right privilege. If test::MakeLink fails for any of the three links, the test calls GTEST_SKIP rather than failing. test::MakeFifo may also be unavailable, so the FIFO expectation is added only when it succeeded. These helpers come from support/links.h, which I need to check or write. The update-log and transaction tests use the same helpers, so their contracts must work for all three: target, link path, whether the target is a directory, and a boolean result.

The same rule should hold elsewhere: the update log must not append to or cut a linked file, and recovery must remove its own linked names without touching what they lead to. Those get their own tests. In this file, the aim is to pin down the wording, the "never"/"always" split, and that nothing outside the destination changes.